The test sources no longer match the project's formatting rules. When the formatter runs over the tests, it rewraps many parameterized case lists, initializer lists and long calls, and it reorders one include. That churn then lands in unrelated changes and makes reviews noisy. A formatting check would also flag these files. The tests should be brought into line with the formatter's output so that a formatting pass leaves them unchanged. Every test case, its values and its order must stay exactly as they are, so nothing the tests check changes.

In this file, two parameterized suites are laid out differently from what the formatter produces. The range suite's `testing::Values` list packs its `RangeCase` entries three to a line, but the last rows break in odd places. `RangeCase{76, "13", "100"}` trails the row for 51 and 75, and `highest` sits alone on the final line. The tank dimension suite opens `testing::Values(` on its own line and indents each `DimensionCase` one level deeper than the call. The formatter instead keeps the first argument on the same line as `testing::Values(` and aligns the rest under it, because each entry still fits within the column limit in that position.

Nothing is wrong with what these tests check. The problem is only that running the formatter over them produces changes. Other test files have the same drift: a `MakeModelCode` instantiation, a long `computeDesignVolume` call, a `roundToWhole` case table, and string lists in the number-parsing tests. One test file also includes `calculate.h` before `report.h`, while the formatter wants `report.h` first, probably because it treats that header as the file's main header. I want to fix all of these together so that one formatter run leaves the whole test tree quiet.

I could hand-tune the layouts to something I find nicer, for example one `RangeCase` per line to mirror the tank catalogue table. But that would just be reverted the next time someone formats the file, and the churn would come back. The only layout that stays put is the formatter's own output. So I take exactly what it emits, even where the result looks uneven, such as the `roundToWhole` pair table breaking to one entry per line or the range-based `for` in `FailsOutsideThe32BitRange` wrapping after the colon. I also don't merge or reorder cases to get shorter lines. That would be a semantic change hidden inside a cosmetic one.

The edge I care about is the case order in each `INSTANTIATE_TEST_SUITE_P`. GoogleTest names value-parameterized instances by index unless a name generator is given. If an entry moved, a failure report would probably point at a different number than before. I keep every entry in place and keep every literal byte for byte. That includes `"2.9m"` and `"1.35m"` in the first dimension case, the `highest` sentinel, the Chinese report strings, the full-width `"１２"`, and the generated `std::string(10'000, '9')` inputs. The comments in the `ComputeDesignVolumeStops` list must also stay directly above the cases they describe once the list is rewrapped.

Moving `report.h` ahead of `calculate.h` should be harmless, since each header ought to stand on its own. Still, I should build that file to confirm that `report.h` doesn't quietly rely on something `calculate.h` used to bring in first. If it does, the header needs its own include rather than a different order.

No new test is called for. What needs to hold is that the suites build and report the same number of instances under the same names as before, and that running the formatter over the test tree afterwards changes nothing. If the project has a formatting check, these files should pass it. That check, rather than a test, is what keeps this from drifting again.